When "Lietot šeit" moves the session to another tab, the tab that holds the lock loses it immediately. Changes it has not yet saved or written can be lost, and the new holder may not see them. The holder should first save what is pending, and the new tab should open only once those writes are on disk. A holder that never answers must not block the new tab forever.

Today Page creates its AuthGate with only a session-changed callback. When another page asks for the lock, this page simply loses it. dispatch awaits the handler and answers without knowing whether the write reached the store. Nothing tracks the requests in flight, so the lock can move while an earlier request from this view is still unanswered or unwritten. I'll give the gate a second callback so it asks this page to save before handing over. The page stores the `done` continuation in handOver_ and emits a "flushRequest". The view then calls a new bridge method, handOverReady. That call waits on requestsSettled_ until inFlight_ is down to the handOverReady request itself, and only then releases the lock.

dispatch counts requests and routes them through run(). run waits for writeRoom, waits out a Loading session on sessionSettled_, and answers only after writesSettled for the writes it started. That way an answer means the data is on disk.

The destructor must clear handOver_ before resetting the gate. The test should pin down several things. The new tab stays on "loading" until handOverReady is called. A note created by the old holder in that window shows up in the new tab's list. After HAND_OVER_TIMEOUT a silent holder is passed over.